Tab page headers have no accessibility description of their own; it is probably handled centrally, in the module that has to include every concrete control. Each header should present itself to screen readers as a page tab. That means its caption as the name, a selectable state, a selected state when active, and a "click" action that behaves like a real click. Its page content should sit beneath it.

The accessibility node code includes headers for Button, TabControl, TabItem, TabItemContent, TabStrip, WebBrowser and WindowClientArea. It also hosts TControl's accessibility defaults. The node guards posted actions with an alive flag. I want each control to describe itself through the virtual hooks on TControl, so that the node only needs Control, WindowRoot and ComponentRef. TTabItem's share is this: role PageTab, name from Text(), base states plus AccessibleSelectable, and AccessibleSelected when IsSelected().

For the action I call TabControl()->HeaderPressed(*this) instead of just selecting. That way an assistive "click" does exactly what a left press on the header does. A detached item with no tab control does nothing, and any index other than 0 is ignored. The children are only content_. This matches TTabControl exposing just strip_ and TTabItemContent naming page_ as its parent. I still need to check that content_ always exists. Tests should pin down the selected state following the active page, the action switching pages, and the tab control → strip → item → content tree in both directions.